The effect chain file string ids (the file-type filter, "not a valid chain file" message and the note listing records a chain file named but that were not loaded) are each defined twice, once in the chain bar and once as members of the batch target page, with the same numbers. I want one shared definition that both loaders and the batch page tests use, so the copies cannot drift apart.

Today the chain bar keeps IDS_CHAIN_FILTER (229), IDS_NOT_A_CHAIN (414) and IDS_LEFT_OUT (40611) in its anonymous namespace. CBatchTargetPage repeats the same three values as public static members. The batch page test reaches them as Page::IDS_CHAIN_FILTER and Page::IDS_NOT_A_CHAIN. Both places load the same chain files and show the same resource strings, so duplicating the numbers only invites a mismatch.

These are processing resources, so I am moving them into ProcessingIds.h, next to IDS_CONFIRM_PLUGIN_PATH, which is already there for chain files. The generic IDS_LEFT_OUT becomes IDS_CHAIN_LEFT_OUT, since a header-wide name needs to say what it is about. I am dropping AFX_IDP_PARSE_STRING_SIZE from that header. ProcessingIds.h now includes CommandIds.h, so any framework parse ids should come from that one place. The options pages that hard-code 61712 and 61714 are switching to AFX_IDP_PARSE_INT and AFX_IDP_PARSE_INT_RANGE in the same spirit, and I still need to check that CommandIds.h defines those.

The batch page source and its test both need the ProcessingIds.h include. The test should keep checking that the open dialog's filter is the IDS_CHAIN_FILTER string, and that a broken .qfc raises exactly one IDS_NOT_A_CHAIN message whose text contains the bad content. These checks now run against the shared ids rather than the page's members. The numbers themselves stay the same.